Converting a workbook on the command line cannot open encrypted input; it fails as if the password were wrong. Users need a way to give the open password, on the command line or read from standard input so it stays out of the shell history and process listing. Conversions also need to warn when the read left data out or took values leniently, and when the save cut over-long texts.

Today ConvertWorkbook takes only the input and target paths and returns a bare count of formulas saved as values, which ConvertOne turns into its one warning. It has no way to receive a password, so encrypted input cannot be opened. It also has no channel for the reader's notes or for the texts the save cut. I change its return to a small struct holding the formula count and a ready-made warning line, and add a password parameter. A null QString means "not given", so the formats' default password is tried; an empty string is still a real password. The default argument keeps other callers compiling. I put the warning text into ConversionWarning, declared in the header, so a test can build TReadNotes directly and check the wording: it should return an empty string when nothing was noted, and otherwise one line starting with "warning: " whose parts are joined by "; ".

The header must now include the reader's read_notes.h because TReadNotes appears in a declaration. Callers print the warning line when it is not empty, followed by the existing formula message. Tests should cover that a null password leaves SetOpenPassword uncalled, that sheet names are quoted, and that "-" reads one line from standard input and fails with exit code 2 when none arrives.